Several test files each carry their own helper for writing bytes to a file on disk. Other tests likewise re-implement the mask-region rule inline. These copies can drift apart and make the tests noisy. The test suite should use one shared file-writing helper and one shared statement of the mask rule, with each test's behaviour unchanged.

The toolbar tests write BUTTONS.BMP, WIDE.BMP, PICS.MVA and NOTBMP.BMP through WriteBytesTo. The screen tests define their own WriteBytesTo in an anonymous namespace: it uses CreateFileA with CREATE_ALWAYS, then WriteFile, and asserts on the handle and on the byte count. The region tests also call WriteBytesTo for their masks. I am moving everything to a shared WriteBytes. For the screen tests it probably comes through archive_fixture.h, which would replace their include of mva_writer.h. For the toolbar file, FileWindowTest probably reaches it through file_window_fixture.h, and I still need to check that. This file only changes its call sites from WriteBytesTo to WriteBytes. The arguments stay the same, including the brace-initialised byte list for NOTBMP.BMP.

The mask-rule loop appears in two places: the region test's UnionOfRuns and the region-mask test. In both it becomes a call to RuleRuns from mask_rule.h. I keep the rule comparison in the region-mask test as its own check against the plain scan, so that test is not weakened. The shared helper must still fail the test if the file cannot be opened or is not fully written, the same as the old per-file copy did.